The CLI's export command rejects .xlsx and .xls outputs with "Workbook export is not available in this build; use .txt or .csv." and exits with 1. Users want to export a record file straight to a spreadsheet: a real workbook with the samples as numbers and the parameter rows alongside. Failures should be reported clearly, and the usage text should list .xlsx as an accepted output.

Today runExport picks the format by `ext`. For "csv" it writes `recordTableCsv` through `writeFileAtomic`. For "xlsx" or "xls" it prints a not-available message and returns 1. Anything else goes to `exportText` with a `ParamList` built from the meter parameters and a `RecordTableList` over the table. A workbook needs exactly the same two list sources: the parameters and the records. So the right place is that same else branch, after `params` and `records` are built. There I choose between the workbook writer and `exportText`, rather than giving the workbook its own branch that rebuilds everything. The suffix is decided through `isWorkbookPath` from the new header, which matches case-insensitively. The old `ext` check for workbooks goes away so it cannot disagree with that. The writer returns a displayable message on failure. I print it before the existing "Export Failed!" lines, so the exit path stays the same.

The usage string in this file and the help text elsewhere both need ".xlsx" added. A CLI test should export to out.xlsx, expect exit 0, and check that the file starts with "PK", meaning it is a zip container. Deeper checks of the content can wait. The browse-selection CSV test's line count probably needs adjusting to 24 or 25 lines; I'll confirm that against the selection bounds.